The group-save benchmark only times the save's own steps. It never runs the real window's save button, and every opt-out it uses lies outside the group, so nothing is ever removed. I want it to time two cases against the same save with an empty list. In one, none of the 100,000 opt-outs are in the 1,000,000-recipient group. In the other, 1% of them are and get taken out. It should also time the save button itself. For that the benchmark needs a real project on disk and opt-out files for both cases, built from the generated list.

Today the data helpers in this file build the gate's opt-out files. `writeOptOutFiles` takes every step-th address of the generated list. `upper` upper-cases an address, and `save` writes a file. Nothing here builds a project store that the save window could open. Nothing builds an opt-out list whose entries partly fall inside the group. So the save measurement is stuck with "no match" and with the save's internal steps only.

First I need a small shared reader that turns the list file into its address parts, using `LineReader` and `commatext::addressPart`, because both new writers start from it. For the store, I'll use `ProjectStore` to write a one-project list and create the project folder. I'll write the ini with GROUPCOUNT set to 1 under the CP932 section name. The list file gets the first fieldLines addresses, each with ",0" and CRLF, and the group gets a name, subject and body. That is the minimum the window needs to load and save group 0. If the list is shorter than the group, I throw instead of writing a partial store.

For the opt-outs, I take entries from past the field, spaced evenly over the rest of the list. Every third entry is upper-cased so case-insensitive matching is exercised. The "none" file is exactly those entries. The "some" file replaces every swapEvery-th entry with an upper-cased address from inside the field, spread evenly at fieldStep intervals. That way the in-group hits are scattered across the field rather than bunched at the top. Both files have the same length, so the two cases differ only in how many lines match.

Edge cases: the list must extend past the field, and the step and fieldStep must be non-zero. I check all of that and throw a runtime_error before anything is written. The bench driver has to call these writers and add the window-save child through the new window-save header. A test should confirm a few things. The "none" file gives zero matches against the stored group. The "some" file gives exactly optOuts / swapEvery matches. The stored list has fieldLines lines.